Numbers typed into qemseq, at the console or in a command file, get clamped today. Anything above INT_MAX quietly becomes INT_MAX. So a hex value with the top bit set, such as 0xFFFF0000, does not come out as the 32-bit pattern the user meant. A value wider than 32 bits is turned into a different number and the command still runs. A value that fits in 32 bits should behave the way "%i" would read it, wrapping into an int. A value wider than that should be refused with a message naming the keyword and the number as typed, and nothing should be done.

Right now parseLine reads the number with strtoll into a long long and clamps it. On ERANGE or above INT_MAX it stores INT_MAX, and below INT_MIN it stores INT_MIN. The clamping breaks two things. Register-style hex values like 0xFFFF0000 fit in 32 bits but exceed INT_MAX, so they reach runCommand as INT_MAX, not as the bit pattern the user typed. Truly oversized values like 0x1FFFF0000 also collapse to INT_MAX, and the command is carried out with a number nobody asked for. The existing bounds checks in commands such as SIZE or BCR then report a misleading value, or they accept it.

I'll make the parser accept anything with a magnitude up to 0xFFFFFFFF and wrap it through uint32_t into an int. That matches the old "%i" behaviour, so 0xFFFF0000 becomes -65536. Anything beyond that, or an ERANGE from strtoll, sets a wide flag and returns without a value. Clamping to a different limit would just move the problem. Callers need to know that the input was refused. For the message I also record where the number text starts, after skipping blanks, and how long it is. The refusal can then echo the user's own spelling. That matters in the console case, where the line has probably already been upper-cased, so 0x100000000 shows up as 0X100000000.

All the callers have to respect the flag. In dialogue, a wide number prints "KEYWORD: value ... is wider than 32 bits, not carried out" and runCommand is skipped. In playFile the same refusal applies to ordinary lines. The first line carries the base address for the VME window, and there a wide number has to stop the file, the same way a missing number already does. It prints the line number and exits before anything is mapped. The <climits> include gives way to <cstdint>.

The tests should pin down both sides of the boundary. In a command file, FILL 0xFFFF0000 must run as value -65536 (ffff0000). FILL 0x1FFFF0000 must print the refusal, and "end of file" must follow it. The SIZE -999 expectation no longer ends the file, so its check drops the trailing "end of file". On the console, L1A 0x100000000 goes into the bounds sequence and must produce the refusal with the upper-cased text, and the later commands must still behave as before.